An RF mode argument passed as a member of the wrong mode enumeration gets mistranslated. Calling getDR with RFMode::TX on a dual-polarisation calibration table reads FennicRFMode value 0 instead of TX, because TX is 0 in RFMode and 1 in FennicRFMode. The same happens the other way round. A mode member from any of these enumerations should mean the same mode by name, and a plain integer should still be read as a value of the expected enumeration.

Right now toRFMode accepts an RFMode member as-is. Any other enum, or a bare integer, goes through enumFromInt on its raw number. getDR's polar branch does the same for FennicRFMode. So an enum member from a different mode enumeration gets reinterpreted by number, and these enumerations disagree on values. An RFMode::TX sent to the polar path comes out as whichever FennicRFMode is 0, and the member name is lost. Checking isEnumOf for each enumeration by hand would only grow, so the rule should be the same everywhere.

I'll write one template, modeByName<E>. If the Value is any enum, it looks up the member name with enumFromName<E>. If E has no such member, it throws ValueError naming EnumTraits<E>::typeName. Otherwise it falls back to enumFromInt<E>. Both toRFMode and getDR's polar branch use it, and other call sites should probably be checked too.

Edge cases: a member that exists in FennicRFMode but not RFMode, like STANDBY, should raise ValueError when RFMode is expected. An integer such as 1 must still map to RFMode's RX. The test should check that getDR gives equal results for RFMode::TX and FennicRFMode::TX, and likewise for RX, and that TX and RX differ. It should also check that _getBoardCOMDR matches across enumerations and for Value(1), that STANDBY throws ValueError, and that SLEEP through getDR throws KeyError.